The Poseidon permutation always runs on the plain 64-bit field arithmetic, even on CPUs with AVX-512 IFMA. The permutation sits under every sponge absorb and squeeze, so this leaves speed unused on those machines. Where the CPU supports IFMA and the feature is enabled, the permutation should use a vectorised kernel. Everywhere else it should fall back to the existing path. Results must be bit-for-bit identical either way, and the two paths need to stay separately testable.

Right now `Spec::create` builds the round constants, the MDS matrix and the sparse matrices, and `Spec::permute` runs the whole permutation in scalar Montgomery arithmetic. The IFMA kernel works on a 52-bit limb form, so it needs its own precomputed tables. The cheapest place to build them is once in `create`, and only when `cpu::features().avx512_ifma` is set, so machines without IFMA pay no memory for them. `Spec` therefore gains a tables pointer, which `create` starts at null. I rename the present body to `permute_scalar`. `permute` becomes a dispatcher: it tries `permute_ifma` only when `cpu::dispatch().ifma_permutation` allows it, and falls back when that call returns false.

`permute_ifma` returns a bool instead of assuming success. It has to give up when the build lacks `LUMORA_IFMA_PERMUTATION`, when no tables exist, or when the CPU lacks IFMA. It copies each element's Montgomery limbs out, runs the kernel, and rebuilds each element with `Fr::from_mont`. I keep both entry points public so the tests can compare them directly. On non-IFMA hosts the tests should skip, and on IFMA hosts they should first assert the tables exist. They should pin down the known-answer vectors, edge states (all zero, all r − 1, all one, alternating, and r − 1 in one slot at a time, since element 0 and element 8 take separate paths), random and edge-biased states, and chained permutations as the sponge feeds them. That way any reduction slip in the 52-bit form shows up.